ScopedEnv in the sandbox log tests leaves the process environment pointing at freed memory once it goes away. Anything that later reads the environment, such as getenv or spawning a child with the current environment, can then read garbage or crash. Every string it hands to the environment must stay valid until the process ends.

Right now set() builds a "NAME=value" string in a unique_ptr and calls putenv on its buffer. It then parks the string in the per-object kept_ vector. putenv does not copy, so the environment points straight into that buffer. The destructor calls set(std::nullopt), which installs "NAME=" from a new string owned by the same object. The object is then destroyed, kept_ frees every string, and the last entry that putenv installed now points to freed memory. Later getenv calls, or code that passes environ to posix_spawn (as the new run_command does), would read that freed memory.

Keeping the strings as members cannot fix this, because a member never outlives the object. Instead I keep them in a function-local static vector that is allocated with new and never deleted, so nothing is torn down at exit. The few bytes this leaks in a test binary are fine. The storage_ and kept_ members go away. A test should destroy a ScopedEnv and then read the variable, or spawn a child, and confirm it sees "NAME=" without touching freed memory.